A headless run never tells the high-score code which folder to use, so scores there may be written to the wrong place or fail without any notice. Windowed runs do set this up. Headless runs should pick the same score folder and report the same way when scores cannot be saved.

`startHeadlessRun` creates the world and status bitmaps, then calls `locateGameFiles` and loads the sprite sheet. Nothing in it connects the score file to the folder that start-up finds. `main` now registers `setScoreDirectory` and `reportScoresCannotBeSaved` before `startUp`, but the headless branch skips `startUp`, so it needs its own registration. The registration must come before `locateGameFiles`, which probably finds and hands over the folder; registering afterwards would likely miss that call. I use the same hand-over call rather than having the data-dirs code include the score header. That keeps the score file in charge of where scores live, as the comment in `main` says.

I still need to check that `reportScoresCannotBeSaved` does not need a window or dialog, because none exists in a headless run. The header moves also apply here: data_dirs now lives under process/ and screen_size under display/, and I add the scores header. A test should run headless and check two things. With a writable location, scores land in the chosen directory. With an unwritable one, the report fires and the run continues.